The icon-format code (icon directories, icon images, resource groups, icon-set writing) is tied to Qt byte and string types, so it cannot be used or tested without Qt. It should work on standard byte views and strings, and Qt callers should convert only at the edges. The icon-set dialog must keep working exactly as it does now: it shows the deepest image of each offered size, and it writes the icon set the user picks.

Today the dialog hands QByteArray and QByteArrayView straight to the format code. The `depth` lambda in `showBest` passes each entry's stored data to `probeIconImage`, and `showBest` then decodes the deepest one with `decodeIconPixels`. `heldImages` reads the directory from the file view, slices out each image, probes it and keeps a QByteArray copy. `IconSetDialog::iconSet` collects the kept entries and returns whatever `writeIconSet` produces. Now that those format functions take `std::string_view` and return `std::string`, every one of these calls needs a conversion at the boundary.

I'm going to include the bridge header and wrap every view passed to the format code in `bytesView`. The one result that goes back to the caller, from `writeIconSet`, gets wrapped in `toByteArray`. I could store `std::string` in `HeldImage::Entry` instead. But the dialog is Qt code and already slices QByteArrayView, so keeping Qt types inside it and converting only at the calls keeps the change small.

One thing to watch is lifetime. `bytesView` of `e.data` only borrows, so the entries handed to `writeIconSet` must not outlive `held_`. They are used within the same call, so that holds. `heldImages` still copies each slice with `toByteArray`, so the held data does not depend on the file buffer. The converted error text also needs a check wherever the dialog shows it.

Tests should confirm that the written icon set is byte-for-byte the same as before. They should also confirm that the deepest image is still chosen for display.